In the legacy device test where the lumora service never answers, runs under an emulator (QIVRA_EMULATED set) skip before anything is subscribed or polled. So emulated builds never check that processing calls don't wait on a silent service. Only the gaze rate check depends on native speed. Every check that isn't about speed should still run under emulation.

Today the test creates the device, checks the log for a single "has not answered yet" debug line, and then skips at once when QIVRA_EMULATED is set. Everything after that runs only on native trees. That includes subscribing to gaze points, polling for 2500 ms so the connect left from the open is given up and retried, and checking that `waits` stays zero. Only `expect_unbroken_at_pace(got, 2400)` needs the tracker's 1,200 Hz pace. The wait check is about blocking behaviour, not throughput, so an emulator should judge it just as well.

I'll move the emulator skip down to just before the pace check. The skip message stays the same, since it still explains the rate. I considered relaxing the pace expectation under emulation instead, but the message already leaves the rate to the native trees, so I'll keep that split. One thing to watch is that the 2500 ms wall-clock deadline in the poll loop is also fine on a slow emulator. It is measured with steady_clock, so the loop just polls fewer times before the deadline. Probably no other files need to change.